The catalogue tests check several things twice, in different files. Curve ordering is verified for one size in the query tests and partly again in the integrity tests. The integrity tests also carry their own SQLite write-refusal test and a size-can-be-offered sweep, and the query tests include an accessory-routine test. These overlap with coverage that belongs elsewhere. The duplication slows the suite and makes a single fault fail in several places. I want each property checked once, in the place it belongs. The curve check should cover every size and every row, so nothing is lost.

Right now `CheckCurves` in the integrity tests walks every size's curves. For each size it asserts that the first record's `FanCPz` equals the trimmed first entry of the offered poles. After that it only checks, within a run of equal angles, that flow rises and pressure falls. It never asserts that angles come in ascending order, and it never checks the pole number on rows after the first. The query tests fill in part of that, but only for a single size. `CheckEngineQueries` loops over one size's curves and requires each row either to have a larger angle or to have the same angle with a larger flow. It also requires every row to carry the first row's `FanCPz`. So the ordering rule lives in one place and the full-sweep data check in another, and neither is complete.

I want one check that is complete. Inside the per-row loop of `CheckCurves` I add an `EXPECT_GE` of the angle against `lastAngle`. I also move the `FanCPz` comparison into the loop so every row must be measured at the fastest offered speed. Combined with the existing equal-angle branch that demands rising flow, this is the same rule the query test enforced, now applied to every size. I compare the pole as text against `Trim(poles.front())`, as the sweep already did, rather than as an int against the first row. That is stricter: it ties every row to the offered speed, not just to whatever the first row holds. In the query test I keep only what that test still needs from the curves: the row count of at least 5 * 6, the first row's `FanCPz`, and the check that this pole's speed is 1450. I leave a short comment there pointing to the sweep.

Next is `CheckEverySizeCanBeOffered`. It recomputes motor demand by scaling the peak curve power by the cube of the speed ratio, with a 5% margin. It then expects exactly one motor per size and pole, a price row when the list price is zero, a positive weight, and a second price above the first. That is really a statement about motor selection and pricing, not about catalogue integrity. It also duplicates the search's own arithmetic in test code, so it breaks whenever that arithmetic is tuned. I drop it from this file and from the `CheckAll` table. Before I do, I need to confirm that motor-per-size and price coverage exists alongside the search or motor-selection tests. I'll add it there if it doesn't.

The `SqliteConnectionCannotWrite` test copies the catalogue to a temp dir, opens it, and expects inserts, deletes, updates, drops and creates to throw `DbError`. That belongs with the SQLite connection's own tests. I remove it here and leave a one-line comment saying where that property is checked. I still have to verify that the connection's tests really try each of those statement kinds against a copy and confirm the data is left intact. With `std::filesystem::copy_file` gone, the `<filesystem>` include goes too. The Postgres write-refusal test stays as it is.

In the query tests, `AccessoryRoutinesFindTheirRows` swaps the program-wide connection and checks `AccDpInfo` codes and the `AvailableAccQuery` row count. That exercises the accessory routines rather than the catalogue queries, so I move that coverage out. With it gone, the `accessories/AccRoutines.h` and `common/Program.h` includes are no longer used. I need to make sure an accessory test elsewhere pins the same codes, the "[C]" marker, the empty answer for an unknown field, and the row count.

The properties the curve sweep should pin down are these. Angles never decrease. Within an angle, flows strictly rise and pressures strictly fall. Every row of every size carries the fastest offered pole. An edge case is a size whose first angle record follows `lastAngle` initialised to -1. That passes, as it should.